Several display tests change the working directory into the built game directory. Most of them never change it back, and the one that does restores it only when every assertion passes. When a test fails early, later tests run from the wrong directory. Each test should always return to where it started, whether it passes or fails, so one failure cannot spoil the rest of the run.

In this menu test, SetOneStartsTheRealGameAndContinueResumesIt saves the current directory with getcwd into a 4096-byte buffer, chdirs into QUARRIK_GAME_DIR, and calls chdir back only at the very end. A fatal assertion inside the block returns early, so the restore never runs. The frame-play and frame-reference tests chdir into the game directory and never return at all. What I want is an RAII guard in the shared test support code that enters the directory on construction and restores the previous one in its destructor. Each test then holds an InGameDir and asserts entered(). I'm choosing a guard over copying the getcwd/chdir pair into every test because only a destructor runs on every exit path, failed assertions included. It also lets me drop the unistd.h includes from these tests.

There is a related problem. The program test's private game directory currently symlinks the whole data folder, so any files the run writes end up in the shared built data. It should get its own data folder, holding symlinks only to data.pk, music and the .wav files. A useful test of the guard itself would check that the working directory after the guard's scope ends matches what it was before.